When the pointer is over the app bar on the shell side, the bar's widgets never get their cursor image. One example is the resize strip at the bottom of a docked bar, which should show a resize cursor. The pointer should take the shape of the widget under it, or of the pressed widget while a button is held. That shape should follow live changes, so users can see what the bar lets them do.

At present TAppBarSurfaceLink forwards pointer events from the shell. OnPointer tracks m_hovered and m_pressed and sends synthetic mouse events, and the event filter re-renders on changes such as FontChange. Nothing tells the shell which cursor to draw, so the compositor keeps its default. I will add a step that looks at the pressed widget, or else the hovered one, and takes widget->cursor().shape(), which already includes a shape inherited from a parent. I pass it to m_shell.SetBarCursor with the bar's winId. I call this after each pointer event except Leave, and also on QEvent::CursorChange so that a setCursor made while hovering reaches the shell.

To avoid calling the shell on every motion, I cache the last shape I sent in a std::optional, which the header needs to include <optional> for. On Leave I reset the cache, because the compositor asks for the image again on the next enter, and a stale cache would suppress it. If no widget is hovered or pressed, I send nothing. A fully automated test of the cursor image is hard. So the resize-strip end-to-end test takes a screenshot with the pointer on the strip, before it presses, for a person to check.